Generating block C for a large store is slow and memory-hungry. Today each document's items are fetched with a separate query, and the purchases' PIS/COFINS is totalled per invoice with more queries. Every non-contribution revenue row is held in memory as a full SQL text that looks up the product's revenue nature itself. A supermarket's month has hundreds of thousands of these rows, so runs crawl and can exhaust memory. The extraction should produce exactly the same registers, block M totals, m400800temp rows and warnings as now, while scaling to a busy month's volume.

Right now the class reads documents one at a time. TotalPisCofinsEntrada walks an open TDbQuery of a purchase's items, and TotalPisCofinsNF runs its own lookup for each store and invoice number. GravaM400800 builds a literal SQL tuple for every revenue row, including a subselect on material for nat_rec, and keeps that string in m400800_. The cost grows with both the number of documents and the number of rows. The round trips dominate the time, and the strings, each carrying the escaped product code twice plus the subquery, dominate memory.

My plan is to read each family of documents together with its items in one streamed statement, a document at a time; coupons may need a few statements for the period. TotalPisCofinsEntrada will then take the items already in hand as a vector of TDbRegistro pointers, and the per-invoice helper goes away. The catch is that while a stream is open the connection cannot carry anything else. So whatever the loop would have asked mid-stream must be read first. That means the C170 accounts for each movement type (the period's distinct tp_nf plus 2 and 3 for returns) and the SemCadastro data for items whose product has no material row. A helper, LeSemCadastro, will take the SQL listing those products and fill a map ahead of time. Caching per-document queries instead would still leave one statement per document, which is exactly the cost I am removing.

For m400800 I will store compact rows: indexes into an interned name table for product and CST, plus tpDoc and the value. At write time the rows go into a temporary table built like m400800temp. One insert…select then moves them across with a left join on material, giving the same nat_rec as before and an empty string when the product is missing. Ordering by the temp table's id probably keeps insertion order. The old subselect had limit 1, so the join only matches it if cd_mat is material's key; I need to confirm that. I also need to drop the temp table afterwards and release the vector's memory.

Things to check: an invoice with no items must not vanish from the joined stream; grade now appears among the tables read; the unregistered-product warning must still be issued once per item and in the right place. Tests should pin down identical C100/C170/C175/C400-C505 output, block M totals and m400800temp rows with nat_rec, on a period that includes returns, unregistered products and empty documents.